Live frames currently go through shading correction and then the colour level tables in two separate passes over the pixels. Both should run in a single sweep, in vector or portable code, giving exactly the bytes of the two passes run in turn. This cuts per-frame work on a path that runs many times a second.

RgbTables keeps 21 lookup tables. Table t maps v to v + 2t - 10, limited to 0..255, and red, green and blue each pick one table. apply() then runs a separate lookup pass over a BGR24 image. To fold colour into the shading sweep, that sweep needs the chosen tables in byte order (blue, green, red). Because each table is a fixed add followed by a limit, a vector loop can skip per-byte lookups and use a saturating add or subtract instead. So I want an accessor that returns the three table pointers, the signed shift per channel, and 96-byte up/down arrays, which is 32 pixels of BGR. The arrays should be aligned to 32 bytes so vector loops can load them directly.

I read the shift as table[c][128] - 128. At 128 no clamping can happen, since the largest move is +30 or -10. The per-byte amount uses b % 3 to follow the BGR interleave. A zero shift puts zero in both up and down. Tests should check that random colour indices combined with random gains match the plain per-pixel formulas in both the vector and portable paths, including half rows that end inside a block and frames placed partly off the frame. They should also check that a joined live-frame sweep gives the same bytes as running shading and then colour.